A refused KVTML import today carries only a yes/no flag and an error string. Callers cannot tell a file that is too large from one that is simply malformed. Refusals should report their kind as the other readers now do, so that "too many rows" can be handled apart from "invalid".

In the KVTML reader, `refused` builds a `Table` with `ok = false` and `error` set to the message. Every refusal therefore looks the same, whether it is the row count passing `kMaxImportRows`, the cell count passing `kMaxImportCells`, or a structural problem. The other import code and the word-file reader are moving to `common::Outcome` with an `OutcomeKind`, and `Table` is getting an `outcome` field in place of `ok`/`error`. This reader has to follow, or it stops compiling.

I give `refused` a kind parameter that defaults to `OutcomeKind::Invalid`. That way the many structural refusals stay as they are, and only the two `tooManyRows()` call sites pass `OutcomeKind::TooMany`. The sibling file gets the same helper, so the two stay in step. Anything that still reads `table.ok` or `table.error` needs a look.

A test should check three things:
- a KVTML file over the row limit yields `TooMany` with the `tooManyRows()` text;
- a file over the cell limit yields `TooMany` as well;
- a malformed file yields `Invalid`.